Each extension module currently wires up its type-generic routines by hand. It lists every index/value combination with a key string, a separate spec and a decider list, and keeps these in step with its templates. Type objects, `__all__`, `__test__`, multi-name imports and docstrings shared between sibling modules are also assembled ad hoc in each module. I want the runtime to let a module declare a generic routine once, from one annotated parameter list, and to cover these other module-setup chores too. The runtime header should also be laid out so that each group of declarations matches the source file that implements it. Modules should shrink and stop drifting apart.

Today the only way to get type-generic dispatch is `make_dispatcher`, which takes initializer lists of `Variant` (a key such as "int32_t|double" plus a `FuncSpec`) and `Decider` (parameter name, `Kind`, ndim). Every module that wraps a routine over int32/int64 and real/complex has to write out each variant's spec, qualname and key by hand, and name the deciding parameters a second time. The key format and its ordering are a convention each module has to get right on its own, and nothing ties them to the template instantiations they point at. The umfpack source already uses `with_variant(use_int32, is_real, []<class Int, class T>...)`, and spqr still uses `visit_variant(is_real, use_int32, [&](auto v)...)`, so a template-driven table is the natural next step.

The plan is to put the generic marks in the `params` string itself: "Index[::1] indptr", "Value[::1, :] B". A single base `FuncSpec` then says which parameters decide and how they are viewed. `variant_impls` takes `Types<Ints...>` and `Types<Values...>` plus a generic lambda and produces a `std::array<VariantImpl>`, index-major, so the order matches keys "first one outermost". `make_generic` derives each variant's qualname (base qualname plus the marks with concrete types spelled in), its key from the first deciding parameter of each kind in parameter order, and its deciders. It hands these to `make_dispatcher`. For that, `make_dispatcher` needs a span overload, and the initializer-list form becomes a thin forwarder. I prefer this to extending `Variant` with more fields. That would keep the duplication, only moved around. The marks must not leak into the Python signature, so `detail::python_params` strips them. That is a place where a parser bug would show up as a wrong `__signature__`.

Edge cases in the table builder: a routine generic in only one kind gets the other type filled with a placeholder (F64 or I32). The comment must say that it is never read. The variants drop `kNoneForwards` from the base flags but keep name, parameters, file, line and doc. Traceback entries still report the base qualname rather than the bracketed one, so existing tracebacks should probably stay as they are.

Alongside this, I'm adding the smaller helpers modules keep reimplementing. `Init` gains a multi-name `from_import`, `bind_all` for `__all__`, and `bind_test_registry` building `__test__` from "name (line N)" keys, empty when no names are given. A `TypeSlots`/`static_type` pair builds a static type from named slots with the rest zero, where `final` and `collected` control subclassing and GC tracking. `str_from_repr` looks `__repr__` up through the instance so subclasses show. For docstrings, `join_text` concatenates string literals at compile time into one zero-terminated array, and `substitute` replaces markers like "{LIB}" for sibling modules. `check_rcond` moves to a transitional section, since the factor modules now use a shared condition header and only klu and cholmod still call it here. Those call sites need a look before it can go.

I'm also regrouping the header by implementing file (calls.cpp, errors.cpp, docstrings.cpp, warnings.cpp, generator.cpp and so on), with declarations unchanged except where noted. The top comment states that every owned reference is an `rt::Ref`. That matches the spqr globals becoming `rt::Ref&` and the umfpack cache fields taking `rt::Ref` in `Retired::replace`. I need `<array>` for the new templates.

Tests should pin down several things. `python_params` should turn "self, Index[::1] indptr, Value[::1, :] B" into plain names. `variant_impls` should give the right order and `Elem` pairs for two lists and for one empty list. Generated keys and qualnames should match the documented forms. `join_text` should size its result to the sum of the parts plus one terminator. `substitute` should handle repeated markers. `__test__` keys should come out as "name (line N)", and `str()` of a subclass instance should use the subclass's `__repr__`.